Several source files no longer match the project's formatting style. Lines run past the column limit, case labels share a line with their statements, and wrapped argument lists sit where the formatter would not put them. The sources should be brought back in line with the formatter so that real changes are not buried under layout noise in future reviews.

In this fuzz harness, two spots drift from the formatter's output. The override of RequestNetOpen on Opener breaks its parameter list after the first bool&. The formatter would pack int32_t& onto the first line and carry only bool& success to the next. The ZENTNET_FUZZ_CHECK that compares nets->Count() against CountItems(ports) uses a hand-made wrap of its message concatenation. The formatter prefers to break right after the opening parenthesis so that the condition and the message each get their own line. Neither spot changes behaviour. The condition, the message text and the success = !refuse_ logic stay identical.

I am reformatting by applying the formatter, not by re-wrapping lines by hand. That keeps every file consistent in the same pass: the sound and error-reflector tests, the fuzz input helper and the Variant conversion switches, where single-line case labels get split. Any test that still passes unchanged is enough to check the work, since only whitespace and line breaks move. It is probably worth adding a formatting check so this drift does not build up again.